The fault tests' preload shim can raise a signal at a chosen write, fsync or renameat, but it cannot reach two cases the signal handling must now cover. One is the moment right after the run creates a file, including an unnamed O_TMPFILE one. The other is a real fault of the process itself rather than a signal sent to it. A raised SIGILL is not a fault, because the handler tells the two apart. The shim should hit both cases every time, so tests can check that no file of the run's is left behind.

Today the shim's openat and openat64 either refuse the call (the no-tmpfile switch) or pass it straight to the real call. Signals come only from raise_at, which probably checks its counts argument and the raised flag. It then compares $SHIM_SIGNAL_CALL (default "write") with the call's name and raises $SHIM_SIGNAL. The ending-signal code now has two new behaviours. catch_ending_signals is called before anything is made. A fault signal whose si_code is positive only removes the new file's name, while one sent by kill, tkill or sigqueue is treated as sent from outside. Neither can be tested with what the shim offers. Nothing fires at creation time, and raise() delivers with a non-positive code, so a raised SIGILL never takes the fault path.

For creation, I make openat a name raise_at accepts, but fire it after the real call returns. The interesting window is when the file exists on disk, not before. The call counts only when the descriptor is valid and the flags made a file. That means O_CREAT is set, or all O_TMPFILE bits are set, since O_TMPFILE includes the O_DIRECTORY bit and a plain mask test would misfire. mode_of already has that exact test, so I move it into makes_file and use it in both places. A small helper, opened, wraps the result. It saves and restores errno around raise_at, because a handler that returns, such as one for a signal ignored at start, must not disturb the caller's errno. It then returns the descriptor unchanged. A refused open still returns -1 without raising, which is fine because nothing was made.

For the fault, a new $SHIM_FAULT switch makes raise_at call __builtin_trap instead of raising. The kernel then answers with SIGILL and a positive si_code, a genuine fault. Raising SIGILL by hand would look like a kill, so it would test the wrong branch. The trap replaces the raise whenever the switch is non-empty, so $SHIM_SIGNAL does not matter then. It still fires only once and only at the configured call, through the existing raised flag and name check.

The header comment needs to mention openat, its timing after the call, and the fault switch. Both openat entry points need the wrapper. The test scripts will probably need new cases that set these variables. That still needs a look.

Tests should check three things. A signal at openat with O_TMPFILE and with O_CREAT, including the no-tmpfile fallback, leaves no new file and the process ends by that signal. A fault at write or at openat removes the new name and the process ends by SIGILL. With SIGILL ignored at start, a real fault still ends the run, while a kill of SIGILL is ignored.